The pointer panel prints the complex-plane coordinates under the cursor with rounding noise. For example, after a zoom and a drag, a point at zero can show up as a tiny negative exponent. Neighbouring pixels can also print identically. The readout should show just enough digits to tell adjacent pixels apart. It should not show trailing zeros or "-0".

Today TfrmMain::ShowPointer builds the readout from the probed pixel and a flag for whether the point-move type is nonzero. PointerText has no idea how far apart pixels are, so it cannot choose a sensible precision. The pattern's Incremental.X and Incremental.Y give the per-pixel step on each axis. I will pass both into PointerText so each coordinate can be formatted relative to its step. A value like -2.8E-17 with a step of about 0.84 then prints as 0, and -84.0896 prints as -84.1. I am moving PointerText out of ui into document, because it is pure formatting and can be unit-tested without a window.

The edge cases need care. A negative increment should step as far as a positive one. A value rounding to zero must print "0", not "-0". Very large or very small magnitudes should switch to an exponent form like "1.25E20". I will test CoordinateText against those cases. I will also add a loop checking that neighbours at a 0.84 step never print the same. The window test that compares the status panel text has to pass the pattern's increments too.